The menu class used by the shared window layer still keeps a Windows-only menu handle behind a conditional in its header, and the Win32 layer defines the class's own methods. I want the class to be the same on every platform, with the Windows system menu supplied by the Win32 layer. Appending to and counting a window's system menu must keep working as it does now.

Today this Win32 source defines CMenu::AppendMenu and CMenu::GetMenuItemCount itself. When m_hMenu is set, AppendMenu calls ::AppendMenuA, passing nullptr text for separators, and returns FALSE if that fails. Otherwise it records the item in m_items. GetMenuItemCount asks the handle when there is one and falls back to the recorded items. The root problem is the HMENU field under _WIN32 in the shared header, which ties the class to Windows. So CMenu gets an abstract NativeMenu pointer, m_native, and this file becomes the Win32 SystemMenu. Its Append and ItemCount only forward to m_menu. Recording items, skipping an absent native menu and returning FALSE on refusal now belong in the shared CMenu code, which I still need to check.

The registry entry now owns a SystemMenu next to the CMenu. It sets the handle and points m_native at it whenever CWnd::GetSystemMenu asks. On revert it assigns a fresh CMenu, which clears m_native. Append now passes text unchanged, so the shared side should probably keep sending nullptr for separators. Tests should check four things: items reach the native menu and its count, a refused item returns FALSE and is not recorded, separators carry no text, and after a revert the object no longer points at a native menu.